Clearing all repair-item panels at once has its own copy of the teardown logic, separate from the step-by-step clearing path. The two can drift apart and leave editor bookkeeping inconsistent. A full clear should behave exactly like the incremental one, only without a limit.

Right now ClearPanels empties fEditorList and nulls fCurrentEditor and fFirstCbInclude. Then it walks rectRepairItems->children() in reverse and deletes every TPanel, all while updates are suspended. A batch routine, ClearPanelBatch, takes a maximum count, and probably deletes panels and resets the editor state in its own way. I still need to check how it orders deletion and when it touches fEditorList and the current-editor pointers. Keeping two copies means any fix to one path can be missed in the other.

Rather than keep the manual loop, I make ClearPanels call ClearPanelBatch with std::numeric_limits<int>::max(), which means "no limit", and keep the setUpdatesEnabled bracket around it. That needs <limits>. The batch routine must then handle an empty container and reset fEditorList, fCurrentEditor and fFirstCbInclude itself once nothing is left. Otherwise the full clear loses those resets. A test should fill several panels, call ClearPanels, and check that no TPanel children remain, the editor list is empty, and both pointers are null.